The batch command line has several related gaps. It cannot open password-protected workbooks. It cannot read from or write to a pipe. When its output pipe is closed early, as with "| head -1", it keeps running. Each item's line names only the destination, not the files actually written. --list creates folders. An output can be given the name of a source that a later input supplies. Shards can give two files' sheet outputs the same name, or read another shard's output as a source. All of this makes runs unpredictable and split runs inconsistent, so it should be fixed.

Today `BuildJob` collects each directory input's files inside the same loop that adds work items. When an earlier input's output is named, the files of a later directory are not yet known, so an output can take the name of a file the run is about to read. I want every source listed before any destination is named: first collect the candidates per input (keeping each input's range), then hand the full list to `ReserveSources`, then add the items. The registry compares paths as files, so "./in/a.csv" and "in/a.csv" count as one. With the -o case merged into `AddNamedFile`, I also drop the `ForceDirectories` call there. The listing should create nothing, so `TCliBatch` sets `CreateFoldersWhenListing` to false and leaves folder creation to the run.

Sharding currently keeps outputs apart with a `TForeignOutputs` callback through `SetForeignNames`. That callback stops two shards from writing the same file. It does not make a shard pick the name that a single run of the whole job would pick, because sheet names depend on which items came first. Instead I group items whose outputs could take each other's names with `NamingGroups`. Each group lands in one shard, keyed by the group's first member, and a retry converts the whole group if any member failed.

Two cases grouping cannot fix become usage errors. The first is a name template that could collide across files and does not start with {name}; a whole-workbook output or such a template is fine. The second is an output in a readable format that lands in a searched folder, or in a subfolder of one when subfolders are on. Another shard listing later would read that output as a source. Rejecting these up front is clearer than producing jobs that differ by timing.

For output, `TConsoleView` now holds the run's `TCancelToken` directly instead of reaching through the batch. After printing, `CheckOut` tests the stream. If it has failed and no stop is set yet, it cancels with SIGPIPE, notes once that it told the user, and says why on stderr. The existing 128-plus-reason exit then applies. `TPipedFiles` is built from the options before the job runs. When the output goes to standard output, the item lines and the summary move to stderr, and the terminal check looks at whichever stream is used. With one work item, the piped result is delivered after the run, and a problem with it becomes an item error.

Passwords flow from the options into the conversion and into `DumpWorkbook`, and the password arguments are hidden from argv right after parsing. In `ConvertNotingFacts`, an `EQXIFileFormatException` whose text ends with `SInvalidFileFormat` is a file that no reader recognised. It gets no facts noted, so the run does not report a reader that never ran. `ItemLine` lists all outputs, or the destination when there are none. A canceled item's warnings read "canceled after". --max-memory parses through `TryParseByteSize`.

Tests should pin down several things. `ItemLine` output with zero and with several outputs. A closed stdout stops the run and prints the message once. A template with {sheet} before {name} is rejected under --shard but accepted without it. A shard output landing in the source folder is rejected. A retry of one failed member converts its whole group. A directory input followed by a file input never names an output after a source.